The triangle fillers spend time in proportion to how tall a triangle is, not how much of it is visible. Every edge is walked row by row from its top corner, even across hundreds of rows above the clip window, and each call first resets a table of per-row span ends. Triangles that reach far off-screen, or are mostly clipped, therefore cost far more than they draw. I want the rasterising cost to depend only on the rows inside the window. Every pixel written by the flat, textured, keyed, faded and blended fills must stay exactly the same.

Today `prepare` sorts the three corners and rejects triangles wholly outside the window. It then resets `left_x`/`right_x` for a range of rows: all of them for the keyed, faded, blended and flat fills, and only the previous triangle's rows for the plain textured fill. After that, `scan_edge` walks the edges 0→1, 0→2 and 1→2. Each walk runs from `s.y` to `e.y` inclusive, stepping 16.16 accumulators every row, and it stores a value only when `y > clip_top && y <= clip_bottom`. A second pass over `span_first_row..span_last_row` reads the stored ends back, clamps them to the window, and writes the clamped values into the tables again.

The cost comes from that structure. The step loop runs for every row of every edge, wherever the row sits, and the table reset and the round trip through memory are paid per row as well. Nothing about the output requires any of this. I plan to drop the per-row tables and compute each row's ends on the fly. An edge can be positioned directly at the first visible row as `start*65536 + per_row*(row - s.y)`. I'll do that arithmetic in `uint32_t`, so it wraps exactly as the repeated additions would, without signed overflow. I'll also move the per-row divisions into a shared `fixed_divide`, since the fillers use the same divide for the span steps. Whether its results match the current `* 65536 / dy` for every input, including `dy == 0`, still needs a check.

Bit-exactness depends on the order in which edges touch each row. A row takes its left end only when an edge is strictly left of it, and its right end when an edge is at or right of it, so the first edge to arrive wins ties on the left and the last one wins ties on the right. I'll keep the order 0→1, 0→2, 1→2. Rows strictly above `c[1].y` see edges a and b. The middle corner's row sees all three. Rows below it see b and e. When the first visible row is already past the middle, only b and e exist. A flat top, where `c[0].y == c[1].y`, falls out naturally: the upper loop is empty and the middle row crosses all three edges. The window's top row is never drawn now, because the old reset leaves its ends empty, so the walk starts at `max(c[0].y, clip_top + 1)`. `span_first_row` and `span_last_row` keep their current values in case anything else reads them.

Within a span, the textured fills compute du and dv over the unclipped width `xr - xl` and advance u and v by `from - xl` steps to reach the left clip, exactly as they do now. Clamping with max and min, and skipping when `to <= from`, covers both early-out tests the current code makes. I'll pull the per-texel loop out into a span functor that receives the output pointer, the count and the 16.16 state. That keeps room for a faster span routine later without touching the rasteriser, and the `Pixel` lambdas stay as they are.

Removing the tables means `left_x`, `right_x` and the u/v arrays in `FillState` can probably go, along with `EDGE_ROWS` if nothing else uses it. Other code might read the clamped ends that the fills currently write back, so I need to look for such readers before deleting anything. The `ResetAll` distinction goes away, since there is no longer any state to reset.

A test should run random and adversarial triangles through both the current path and the new one and compare framebuffers for every fill mode. The cases to include are corners far above or below the window, triangles straddling `clip_top`, flat-top and flat-bottom triangles, zero-height triangles, coincident corners, spans clipped on both sides, and coordinates extreme enough that the accumulators wrap. It should also check that the clip window's top row is never written.